RotateTrajectories trusts TrajectoryTotal and every TrajectoryCount entry as they are. If a path total or sample count is damaged, too large or negative, turning the view writes past the trajectory arrays. Rotation should only ever touch points inside the storage.

Today RotateTrajectories loops p from 1 to TrajectoryTotal and i from 1 to TrajectoryCount[p]. It writes TrajectoryView[p][i] from TrajectoryPoints[p][i] with no check against the storage. A total above MaxPaths, or a count above MaxSamples, runs off the arrays. I clamp the total to 0..MaxPaths and each count to 0..MaxSamples before looping. A negative value then becomes zero, and a huge one stops at the last stored index. I clamp rather than reject the data so valid paths still turn. The loops start at 1 and run up to and including the limit, so index MaxSamples is valid and has to stay reachable. Clamping needs <algorithm>.

The test sets TrajectoryTotal to MaxPaths + 3 and every count to MaxSamples + 500, with path 2's count at -7. It puts a point at index MaxSamples and rotates by ViewAngleFor(-90). It then checks that TrajectoryView[MaxPaths][MaxSamples] is turned to the expected point and that path 2's preset view point is left alone. The sanitizer build catches any write past the arrays.